The table window only knows the two query modes. A day file whose name carries another mode should be refused with a single message and leave the current grid alone. If the displayed mode is somehow unknown, the table should show no records and no mode name, not stale or wrong rows.

The table window builds its rows and title from the pipeline's displayed mode. It probably assumes that mode is one of the two known values, so any other value reaches a branch nobody has defined. I need to check how the refresh path in `TableWindow` and `openDayText` treat an unexpected `QueryMode`. I also need to make the refresh path clear the grid and leave the mode part of the title empty rather than guess. Refusing the file at open time is the first guard. The refresh path still needs its own fallback, because `displayedMode` can be set directly on the pipeline state.

The test first fetches `kDay` and opens the table, which shows 2 rows. It then opens "5_54511_0_20240120.json" through `openDayText`. That should show exactly one message and keep 2 rows. Next it forces `displayedMode` to 5 and calls `refreshTable`. The test pins a row count of 0 and the window title " (54511) 的", an empty mode label followed by the station.